When the teacher's window shows the class's history from the school server, it builds the combined copy of every PC's answers on the GUI thread. That takes time in proportion to the number of answers, so with a large class the window stalls. The heavy work should happen before the result reaches the window, and opening it there should be quick.

Today the worker in ClassSync::Run reads a ClassHistory and posts it to the owning thread by copying it into the lambda. TeacherWindow::ShowClass then calls ClassRecord::Load, which inserts every pupil, drill and answer into an in-memory SQLite database. The comments put that at about 8 µs an answer, all of it on the thread that draws the window. I cannot build the ClassRecord on the worker and hand it across, because a Qt SQL connection belongs to the thread that made it. So the worker runs Pack instead. Pack builds the copy, stores SQLite's image of it in history.record along with pcs, and drops the rows. The window's Open then only has to load that image, which takes a few milliseconds.

Since Pack empties the rows, I move history into the lambda rather than copy it. If Pack fails, the history reports it the way it reports a server that could not be read. Open already handles that case and a history that was never from the server, so ShowClass no longer checks from_server itself. The test should pack a history and confirm that its answers are empty. It should then check that opening it gives pcs of 2, the same pupils, and the same pupils, drills and history rows as Load produces from the rows.